The batch-delete run only tells its caller what happened through message boxes and a bare `flag` member on the engine. That flag just means "something went wrong", and the summary sets it again every time it runs. Nothing outside the run can see which files stayed and why, how many were deleted, or which input field a refusal is about. The deletion run should report through the same outcome record the other tools already use: counts, the failures with path and reason, the notices in order, the report file, and any refusal. That lets the shared outcome display handle deletion like every other run. The obscure input and mode names should also become readable.

Today the engine keeps a public `flag` that `showresult(bool ok)` raises, sometimes even for a run that was stopped. The name-box tests can only assert `EXPECT_TRUE(engine.flag)`, and one of them has to say "every summary sets flag again". The flag does not say whether a file stayed, whether a name matched nothing, or whether the report was written. It also carries over from one run to the next, so a later run looks troubled when it is not. The other tools already hand back an outcome that a shared `showoutcome` turns into boxes, and deletion is the odd one out.

I am moving the run onto that outcome record. The run records a `Notice` for each box it would show, in order, and `summary()` replaces `showresult`. A file that stays goes into `failures` with its path and its reason. The report path goes into `outcome.report` when the report is written, and a refusal records its field and its problem. On the display side I add a `RunKind::Delete` branch. It loops over the notices and maps each kind to a title and icon. `deleterefusal` chooses the box for a refusal and focuses "Text3" only for the name field.

I could keep the flag and add a few counters next to it. That would leave two sources of truth, and the display code would still need deletion-specific calls. Reusing the shared record keeps one path from result to screen.

While I am here I rename the inputs. `in.T` becomes `in.name` and `text3enabled` becomes `nameboxenabled`. The Option1, Option2 and Option3 modes become `ListInFolder`, `ListOfFullPaths` and `NameBox`, and the stray `zi` becomes `m_in.scan`. The little path helpers in the engine give way to `platform::leafname` and `platform::parentfolder`. I should check that these behave like the removed code for paths with no slash and for a slash at position 0.

Several edge cases need care:
- With `report` off, a locked file must still show up as a failure, with reason "错误原因：文件正在被使用" and an empty `report`. Turning the report off must not hide the failure from the caller.
- A full path that stays produces no notice, but `report` is set to app/Err_Report.txt.
- A second run's failures must not include the first run's, so the outcome has to be fresh for each run.
- In list mode, a bare name that matches nothing while scanning still gets the success summary. It must still count as a failure and make `troubled()` true, because the summary text and the recorded truth are allowed to differ.
- An empty folder refuses with `kFolderField` and `Missing`.
- Both boxes empty refuses on `kListField`.

The name-box tests switch to the new names and stop reading `engine.flag`. They now pin down `outcome.failures` with path and reason, `outcome.report`, `outcome.done`, the emptiness of `outcome.notices`, and the refusal field and problem. The list tests switch to the new mode names and add the case of success with one failure. The existing `said()` expectations stay in place, so the boxes the user sees must come out exactly as before once they pass through `showoutcome`. I should also check that `noticetext` reproduces each current message string.